Several source files in the accounting plugins, including the Vardun and MYOB configuration forms and some MYOB card and row helpers, do not follow the project's formatting style. Some lines run past the column limit. Project headers are not in sorted order after each file's own header. Trailing comments use padded or aligned spacing. Template constraints are laid out by hand. Running the formatter over these files would therefore produce noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the Vardun configuration source, the main header Config_Vardun.h comes first, as it should. Config_Form.h follows directly after it, ahead of Acct_Vardun.h and the Conduit headers, which breaks the alphabetical run of project includes. Several Box calls, such as those for cbCategoryFiltering, cbPostPaymentIfAnyLineMatch and cbClearCompletedJobCards, run onto one long line. So does the range-for over the invoice check boxes. The TColumnKind enum aligns its trailing comments into a column with extra spaces, and a few other trailing comments (the password character note, the "each table read once" note) use three spaces before the slashes. The constrained Bind template puts its requires clause on an indented line of its own.

None of this affects behaviour. It is simply out of step with what the formatter produces, so anyone who formats the file while making a real change ends up with a pile of whitespace edits mixed into their work. The same is true of the MYOB configuration form, the document-figures header in the myob_rows namespace and the card-writing code. Those files have the same kinds of issues: aligned member comments in TBinding and TDocumentFigures, a padded closing namespace comment, and long QStringLiteral expressions and nested ternaries.

I would rather apply the formatter's output as-is than hand-tune each spot. Hand-tuning would drift again the next time someone formats. I accept its output even where it reads oddly. The Bind template is the clearest case: its requires clause ends up on the same line as the return type and function name, with the member-pointer parameter wrapped far to the right. The nested ternary that picks a TContactAddress is another, with its conditions re-aligned. Both are purely layout, and fighting the tool with suppression comments would defeat the purpose.

The include reordering is the only part with any real risk. Moving Config_Form.h below the Conduit headers is fine only if each of those headers includes what it needs rather than leaning on Config_Form.h having come earlier. The main header still comes first, which is what checks that it is self-contained. I probably need a full build of both plugins to confirm nothing relied on the old order. The MYOB form gets the same move, after Conduit_TaxCode.h. Wrapped string literals need a careful look. The card-ID error message is made of adjacent literals that the compiler concatenates, so the formatter only changes where the call breaks, not the text. The same holds for the wrapped "Limit Transactions to the following Departments" and "Only update these fields" captions.

Beyond this file, every source the formatter touches in this pass should be done together. That way a formatter check over the tree comes back clean afterwards rather than flagging half of it. Widget names, captions, binding order and the comments' wording all stay exactly as they are. Only whitespace, line breaks and include order move.

For verification, the build must succeed without new warnings. The configuration dialogs should open with the same pages, controls and tab order. Running the formatter again over these files must produce no further changes. That last point is what makes it worth guarding in CI if a format check is not already there. It still needs a look whether one exists.